When a knob that shifts the DC a tail rides on (an asymmetric curve, a held sample, an oscillator's pulses) is moved while that part of the chain is still sounding, the value lands at once and the step can come through as a thump. Such a knob should move no faster than dump/expand's high-pass can follow, but only where its part actually holds or receives sound. Where nothing sounds, the value should still be taken at once.

Today every parameter goes straight through routeParameter, so a kMovesDc knob steps its unit in one frame even while a tail is ringing through it. The sound core is going to glide such a knob only when the parts that hear it sound. That needs a way to ask the effect chain which of its stages sound. The chain already knows each path's range in mStages through kPathStart, and each stage can report holdsSound. So I'm giving EffectChain a partsThatSound(voicesSound) that walks each path in order. A stage counts as sounding if the voices feed the path, or if it or any earlier stage on that path holds sound, because a stage that is fed must still pass on what comes from ahead of it.

To turn stage indices into the SoundParts bits, I'm adding a static table kStageParts that is parallel to mStages. Both filter-unit stages map to kFilterUnits, and the two dump/expand stages map to kDumpExpands. The table's order has to match the fixed order in which the stages are built. A test should cover three cases. With only a late stage holding sound, the earlier parts stay unset and the later ones are set. With voicesSound set, every part on both paths is set. With everything silent, the result is zero.